Three places in the link and load code each describe why a path is not a regular file, and they disagree. The order and coverage differ: the label-file check has no "folder" case and falls back to "no file of data", while the others say "no regular file". Error messages for the same kind of file should read the same wherever they come from. The log option keeps its fuller character-device wording.

Right now the label-file check, the port-lock examination and the record loader each carry a private `kindOf(mode_t)` helper. They test the same `S_ISFIFO`, `S_ISCHR`, `S_ISBLK`, `S_ISSOCK` (and, in two of them, `S_ISDIR`) macros but in different orders and with different fallbacks. The label-file copy says "no file of data" and never says "a folder". Its first call is guarded by an earlier folder check, but the call after `fstat` is not. The loader alone calls a character device "a terminal or a serial line". This drift is the cause of the mismatch. A fourth caller would likely add yet another variant.

I am putting one `fileKind` helper in the link library, in its own header, and including it from all three files. I am deleting the local copies instead of making two of them call the third, because no one owner fits. The loader's extra wording is the only deliberate difference. I keep it inline in `refuseKind` as a conditional on `S_ISCHR`, rather than adding a parameter to the shared helper. Exactly what the shared fallback and folder text say still needs checking against the old strings, since callers' messages may shift slightly. Tests should check the message for each file type, especially folders and other unusual kinds, through every caller. They should also confirm that `--log` on a character device still names a terminal or a serial line.